An archive is now converted in a single forward pass rather than being listed first and read again. So the file count is not known up front, and progress cannot be shown by entry. The archive reader should report how far into the compressed archive file it has read, so that the converter can show meaningful progress.

At present the reader only reports EntriesRead(), the number of entries passed by Next(). That was fine when the mailbox code listed every entry before converting, because the total was known. Now the archive is read once, with entries queued as they become ready. The only total available before the pass begins is the file's size on disk. So I need a count of compressed bytes consumed that can be set against that size.

There are two read paths. A plain .gz goes through our own Gzip struct, which calls fread into `in` itself. There I add a `consumed` counter and increase it by whatever fread returns, including the final zero at end of file. For libarchive I ask archive_filter_bytes(a_, -1), which I expect to give the raw bytes read from the file and not the decompressed count. It returns la_int64_t, which can be negative on error, so anything not positive becomes 0. With no archive open the result is 0. A test should check that BytesRead() grows during reading, stays within the file size, and reaches roughly the file size at the end on both paths.